When audio is captured through PipeWire's Pulse server on a loaded machine, the server quietly drops sound. The samples that follow then run late against the picture for up to a second, and can be off by the whole amount lost. A different problem shows up when sound is lost shortly before a pause: it is left as a gap in the stamps instead of being filled with silence. Sound should keep its place within a fraction of a second, and the output should stay gap-free.

Today the stamper treats sound as lost only when every capture offset reported over the last BreakSeconds sits more than BreakMicroseconds beyond the envelope. That works for a server that loses sound now and then in large chunks. A PipeWire server is different: it skips the graph cycles it could not run in time and reports nothing, so small losses of about 30 ms pile up, and the sample count falls further and further behind. I don't want to make detection more eager for every server, because that would make ordinary jitter look like loss. Instead I'm adding a TFormat flag, QuietLosses. When it is set, detection uses a window of QuietLossSeconds (0.25) and a threshold of QuietLossMicroseconds (30 ms). The capture side sets the flag when the Pulse server's name contains "PipeWire". That means PulseContext needs a ServerName query, which shares its server-info callback with the default-name queries. If the query throws, the flag is simply left off.

The second bug is in how a gap is placed. If the stream index jumps (leftOut) and the gap is larger than BreakMicroseconds, the stamper keeps that gap in the stamps. But part of the gap may be sound lost before the pause, not paused time. To tell them apart, I'll store the monotonic and recording moments of the last output. The gap is kept only when the recording time that passed since then is more than the monotonic time that passed, minus BreakMicroseconds. Otherwise the gap is sound lost, so it goes to the silence fill instead. Two tests cover this. The first drops 30 ms every 100 ms with QuietLosses set and checks that the output stays contiguous and within 50 ms. The second loses 200 ms before a 2 s pause that the clock leaves out, and checks that the output stays contiguous and that the sound near the end of the feed lands within 3 ms.